When the program runs without a settings file, the test-lead calibration is still loaded from and saved to a file named only by its bare name, so it lands in whatever folder the program was started from. Loading also reads the file however large it is. Without a settings folder, loading and saving should fail with a clear message, and saving should point the user to `--settings`. A file far larger than any real calibration should be refused, not read.

Today CApp builds the test-lead path as the settings file's parent_path joined with kFileName. When the settings path is empty, that join gives a bare relative name. TestLeadsStore::Load and Save then use it without comment and touch a file in the current directory. I want one place that decides the path beside the settings file and returns an empty path when there is no settings file. CApp should call it instead of doing the join itself. Load and Save then treat an empty m_file as an ArchiveException, so the existing catch blocks do the reporting. On load, that catch already clears testLeadsFileExists and prefixes "The test-lead calibration could not be read." Save's message should also name `--settings`, so the user knows how to fix it. I prefer this to a working-directory fallback, which would quietly scatter calibration files.

For size, FileSource should take a SizeLimit. The calibration is 4 MB of spectra, so I allow twice that, 8 << 20 bytes, and name it "a test-lead calibration" in the message. I also hand the reading to LoadTestLeads on the source. The NaN and infinity warning that Load shows today probably needs to live there now, and I still need to check that it survives. Tests should check four things. An empty path fails on load and clears the flag. Save with an empty path fails and names `--settings`. A file over the limit is rejected. The path helper returns empty for an empty settings path.